Korvalane shows sectors as text, hex or a decoded record, but it cannot list a structure's fields with their offsets, sizes and values, or say which of its checks (signatures, checksums, update sequence) hold. It also cannot show where a backup boot sector or a backup GPT header differs from its primary. Users need this to diagnose damaged disks. The wanted command is `fields SOURCE SECTOR`, with `--as NAME` to force a structure, `--compare-backup` to compare the copies, and `--json` output.

This header holds the parsed Arguments struct and the declarations of the command entry points (RunView, RunExport, RunFind, RunLocate). main dispatches on the command name to those functions. The option table marks which commands accept which options, and Apply copies each option's value into Arguments. Adding "fields" means working through all three places. Arguments gets an As string for --as NAME, which takes a value, and a CompareBackup flag for --compare-backup, which takes none. Both are limited to fields in kOptions. "fields" goes into kSourceCommands so --sector-size and --no-prompt apply to it, and into the --json list. I also declare RunFields next to the other runners, and main dispatches to it.

RunFields still has to be written. It probably checks that --as and --compare-backup are not given together. An unknown --as name should be a usage error. With --compare-backup only SOURCE is given, with no SECTOR. Tests should cover that --as is rejected on other commands, that its value reaches Arguments.As, and that the flag sets CompareBackup.